Each port currently owns its own vector of samples, so preparing a module allocates one block per port. Preparation should instead make a single allocation per module. Ports of a module that never plays should stay untouched zero pages, and the output-inspection view used by the host/editor side has to keep working.

Today `OutputView` holds `const std::vector<float>* buffer`, pointing either at an output port's `std::vector<float>` or, for the output module, at one of the left/right device vectors. Ports are moving to a non-owning window (`PortBuffer`) onto a per-module `ZeroedBuffer`. Two things follow. A pointer to a vector no longer fits ports. And a preparation re-carves the module's storage, so any cached data pointer would go stale. So the view has to keep pointers to the port or device object itself and read `begin()`/`size()` afresh each time.

I'm writing a small `Samples` struct holding either a `PortBuffer*` or a device `std::vector<float>*`. It gets an `operator->` returning itself, so existing `buffer->begin()`-style callers keep compiling. `outputsOf` and its users still need a look to fill the right member. Tests that took `std::vector<float>&` from ports must copy into vectors or take `PortBuffer&`. A test should pin down that a view taken before a re-preparation still reads the new block.